The masked capacity field keeps its fixed positions only when its own setText is called. When a screen reader, the text property, the base QLineEdit, insertion, undo or a drop sets the text, the field can end up with fewer or more positions, or with characters the mask does not admit. Every path should leave it fitted.

Today TMaskEdit hides QLineEdit::setText with its own non-virtual setText. That method pads the text with blanks at the left, or keeps its last positions, and it only runs when the caller holds a TMaskEdit pointer. A call through a QLineEdit pointer, setProperty("text"), the accessibility interface, insert, undo or a drop goes straight to the base class. setMaxLength stops some overflow, but nothing pads a short text or blanks a letter. Overriding more methods cannot catch all of these paths. What the base class does offer is textChanged, so I fit the text there instead. Fit pads or cuts, turns any character that is not a capacity character into a blank, and returns early when the text already fits. That early return ends the recursion from its own setText and keeps the undo history of a fitting text. It also restores the caret, clamped to the positions.

The setMaxLength call goes away, because a limit there would cut text before Fit could keep the last positions. The form needs a helper that copies between fields only when their texts differ. TStaticText moves its description update onto textChanged in the same way. A test should drive each path and check the fitted text, including letters becoming blanks and empty becoming three blanks. It should also check that typing still fills the positions afterward.